The floor picture is hard to read on its own. It has no title saying which seed or candidates it shows and no legend explaining the colours. Along the grid there are only span labels, with no coordinates to find a block by. A block that disagrees with the table is painted over in the disagreement colour, which hides the block the seed actually has. The picture should carry a title, a legend of the marks it uses, and coordinate ticks along both axes. Disagreements should be marked without hiding the cell. The picture should also shade how evenly the candidates split on each block and show the blocks advised to read next, numbered in the plan's order.

Today `cellImage` paints each cell one of three colours. It uses `kDisagreeColour` when the table's mark is `Mark::disagrees`, and otherwise the bedrock or non-bedrock colour. So a disagreeing cell loses the information about what the seed puts there. `drawPanel` writes a span label above the grid (at `origin.y + 36`) and a z label down the left, then a thin outline. Nothing says what is drawn, nothing explains the colours, and a block can only be located by counting cells from the span's start. `FloorMap` is gaining `split`, `advised` and `drawn`, and the picture has to use them.

For the cell colour I keep the floor colour as the base. When `split` is non-empty I blend it toward `kSplitColour` with a weight of `64 + split * 3 / 4`. A split of 255 then reaches the full shade, any non-zero split is at least about a quarter of the way there, and a split of 0 returns the floor colour unchanged. Disagreements and advised blocks become frames drawn around the cell rather than fills, so the cell underneath still shows its block. At small cell sizes a one-cell frame would be invisible. `cellFrame` therefore widens the frame by a margin until its side reaches `kLeastFrame`, and it shrinks to the plain cell plus two-pixel borders once cells are big enough. Advised frames also carry their plan number, drawn with a white halo so it reads over any colour. I keep frame geometry in one place so tests can find a frame's left edge exactly.

The title and legend go above all the panels, so the panels no longer start at `kMargin`. I add `layout.top`, computed from the title line and one legend line per entry. `panelOrigin` and the picture height both use it. The legend lists only what the map uses. Bedrock and non-bedrock are always there. The split shade appears only with split data, the table frame only with marks, and the disagreement frame only if some mark actually disagrees. The advised frame appears only with a plan. Because `pictureLayout` and `drawHeader` both call the same function, the space reserved and the entries drawn cannot drift apart.

Ticks need room, so `kLabelsAbove` grows to 60 and `kLabelLeft` to 36, and the span label moves up to `origin.y + 32`. The tick step is 1, 2 or 5 times a power of ten, the smallest that keeps ticks at least `kTickSpacing` pixels apart at the current cell size. Ticks sit at the cell's middle. The first tick is the first multiple of the step at or after the area's start. I compute the remainder so that it stays non-negative, because Minecraft coordinates are often negative and C++ `%` keeps the sign of the dividend. The z labels are rotated to run down the left like the z span label.

The constants `kSplitColour`, `kTableColour`, `kAdvisedColour`, `kLeastFrame` and the `Frame` type have to exist alongside the layout declarations. Whoever fills `split`, `advised` and `drawn` needs a look to make sure the title reads naturally. The too-tall picture's error message reports new dimensions, 280 x 40153 instead of 264 x 40069, and its test has to follow.

The picture test should check that every cell's middle shows the floor colour even where the table disagrees. It should also check that the frame's left edge is in the disagreement colour exactly for disagreeing cells. Further tests worth adding cover the split shade at 0 and at 255, an advised block's frame, and a tick step with a negative starting coordinate.